When start-up ends the program early, for example because the database server refuses or never answers, the access window that was created but never shown is still alive. Ending the program should clean it up too, so nothing stays behind in the process.

Right now encerraPrograma closes FrmRobo if it is loaded, flushes the deferred deletes, processes events and then drops the shared connection. If start-up ended the program, the FrmAcesso window that it built but never showed is not touched. The test cleanup currently works around this by sweeping the top-level widgets after calling encerraPrograma. With the new server-failure tests driving more start-ups to an early exit, the program should handle this itself rather than leave it to the tests.

I'll walk QApplication::topLevelWidgets() and unload any widget whose objectName is "FrmAcesso" through toolkit::descarregaJanela. This has to happen before the DeferredDelete flush so that the deletion actually runs. Matching on objectName avoids depending on start-up keeping a pointer to the window. I still need to check that FrmAcesso really sets that object name. The tests should confirm that no top-level widgets remain after a start-up that failed.